The simulator's error messages are written inline wherever they occur, each phrased its own way, and system reasons come from raw strerror or ec.message(). The wording should come from one place, with one consistent style and one consistent way of turning an OS error into a reason, so it can be reviewed and tested.

In CSimulator::Start two failures build their text inline. One is the "already running" refusal. The other is the eventfd failure, which appends std::strerror(errno) to "cannot create the stop event: ". The peer watch, main, the transaction log, the port publisher and the controller store all do the same, some with strerror and some with std::error_code::message(). I am moving this file onto the shared messages: SimMsg::ALREADY_RUNNING for the refusal, and SimMsg::Failed with NO_STOP_EVENT plus SystemErrorReason(errno) for the eventfd case. That keeps the reason text the same as for every other system failure, and <cstring> is then no longer needed here.

errno has to be read right after the failed call, before anything else can overwrite it. The other call sites need the same switch. A test should check that a second Start is refused with the shared ALREADY_RUNNING text. If eventfd failure can be provoked, a second test should check that the message combines NO_STOP_EVENT with the system reason.